The integration test no longer matches the site page or the helper functions. It still expects database checks labelled "localhost" and "pdo-localhost" on the served page, and its comment speaks of three ways while listing four. It also calls the regex-escaping helper unqualified, although that helper now lives in the core namespace. The test should check what the site reports over both loopback addresses, and it should build again.

Right now, after `refreshStatus`, the test fetches the page on port 8000 and looks for an `id="db-<way>" class="ok"` marker for each of "localhost", "pdo-localhost", "ipv4" and "ipv6". The comment above that loop says "three ways", which already disagrees with four entries. The page probably now reports reachability only over the IPv4 and IPv6 loopback addresses, so the two extra expectations would fail for reasons unrelated to the database. I am narrowing the loop to "ipv4" and "ipv6" and rewording the comment to say both loopback addresses. I keep the `QVERIFY2` form that prints the whole page, because that output makes a missing marker easy to diagnose.

Separately, the shared string helpers are moving into a `core` namespace. Other callers show this, such as `PanelViewModel` now calling `core::trimmedText`. The bare `escapeExtendedRegex` calls in the pid checks would stop compiling, so I am qualifying both with `core::`. The `pidsMatching` patterns and the expected counts of two PHP servers and one mysqld stay exactly as they are. Any other unqualified uses of these helpers in the test tree still need a look.